The parameterized script-error test shows up in gtest output and CI reports as ScriptBadLine cases numbered 0 to 13. When one fails, say "Lines/ScriptBadLine.RunsNothingAndSaysWhere/9", nobody can tell which bad script broke without counting entries in the list. It is also not possible to filter one case by name. Each bad-line case should carry a short, readable name that describes the fault it covers, such as an unknown command, an overlong UTF-8 sequence or a missing window. This should match how the other parameterized suites in the project are being named.

Right now the BadLine struct holds the script text, the line number the error is expected on, and a reason fragment. INSTANTIATE_TEST_SUITE_P for ScriptBadLine passes no name generator, so gtest falls back to numeric indices. The scripts themselves can't be used as names. They contain newlines, carriage returns, spaces, backslashes and raw high bytes such as \xC0\xAF and \xFF. gtest only accepts alphanumerics and underscores, so some naming step is required either way.

I could have sanitized the script text into a name, the way some sibling suites run a field through a caseName helper. That works for short tokens like a D-Bus signature or a customer line. Here, though, several scripts differ only in bytes that would collapse to the same characters. The UTF-8 cases are the clearest example: "answer \xE2\x82\xAC" and "answer \xC0\xAF" both reduce to something like "answer". The sanitized names would also say nothing about why the script is bad. So I'm adding a leading name field to BadLine and passing a shared generator, vantrel::test_names::ByName, from support/case_names.h. The server-spec and command-line suites are adopting the same pattern. Because the name comes first in the struct, every aggregate initializer gets a new first argument. The existing script, line and reason values stay exactly as they are.

The names have to be unique inside the suite and must be valid gtest identifiers. "NoSuchButton" and "NoSuchWindow" are distinct. The three "not UTF-8" cases get separate names that record their difference: CutUtf8AfterCrLf, OverlongUtf8 and Latin1AfterCr. ByName presumably just returns the name member. I should check that it takes the info struct generically, so it works with any param type that has a name. I should also check whether it validates or sanitizes its input. If it only passes the name through, a typo with a space would fail at registration, which is acceptable.

No test behaviour changes; only identifiers do. To verify, I'll list the tests with --gtest_list_tests and confirm all fourteen cases appear under their new names, with no duplicates and no registration error. Then I'll run the suite and confirm it still passes.